When a column's channel has a plate with no flat part, the column calculation misbehaves. Examples are a single lipped channel whose lip is shorter than its corner, or a lipped pair whose lip equals r + t, where the AISI path divides by zero. Under every design code, the user should see one message naming the offending part, and the calculation should end cleanly with no result.

The column step already has a real-engine test for the AISI refusal of a deep lip. That test shows the engine's message and gives no result. There is nothing similar for a plate whose outer dimension leaves its flat part zero or negative length. The pair's lip at c = r + t is the case where the AISI pair divided by zero. The single channel's lip of 0.5 cm with r 0.5 and t 0.4 falls short of its corner. The engine now refuses such sections on its own with "The flat part of … has zero or negative length". The form and the stored-profile path check this earlier, each in its own place. The column calculation goes straight to the real engine, so I want to pin down what the user sees there.

I'll add a test that loads the real engine procedures and runs CalculateColumn for codes 1 to 4 against both the single and the pair profile. Each run should return false and show exactly one message box, whose text contains "The flat part of". Exactly one box matters: it rules out a duplicate refusal, and it rules out a refusal followed by a floating-point fault report. I clear the boxes on each iteration and use SCOPED_TRACE to identify which code and profile kind failed.